When a roster is imported into the book for a new date, a cadet whose gender differs from the one their name had on the last earlier test date goes by unnoticed. That gender decides whether the pull-ups column means pull-ups or seconds of hang, so a slip gives a wrong score. The import should warn about each such name and still record the date, the same way the class sheet flags it.

At present, book import checks the roster's rows and records the date. It prints a line like "2026-07-13 recorded, 2 cadets (1 new)" and never compares a cadet's gender with earlier dates. The book side now gets GendersBefore(day). For each name it gives the gender from that name's last date before the day. A name that has both genders on that date counts for neither, and dates on or after the day are ignored. The sheet already marks such a cell. The command should reuse that lookup instead of building its own scan of past dates, so that the sheet and the command agree on what counts as "the date before". The check only warns. It does not refuse, because a cadet may really be another person with the same name, or the earlier entry may have been the mistake.

My test imports both earlier rosters. It then imports a third one on 2026-07-13 where John is F but was M on 2026-04-13, and Jane keeps F. The test expects exit success and exactly one warning on stderr. The warning is prefixed with the roster path and names the earlier gender, the date, and why the gender matters. It also expects the usual recorded line on stdout with 2 cadets and 1 new.